Level authors can publish a level or a level set on the sharing site with the tool, but they have no way to see how players do on those levels afterward. Add a `stats` command that takes a set file and optionally `--server URL`. It should report per published level the plays, first-try success, time, rating and likes, so authors can judge difficulty and reception.

The tool dispatches commands through the ToolCommands table. Each entry is a ToolCommand carrying a name, a usage string, a help text and a runner function, alongside forward declarations such as RunPublish and RunCheckSet. RunPublish pushes levels out but nothing reads player results back. I am adding a RunStats declaration and a "stats" entry with usage "[--server URL] FILE". That mirrors how publish takes a server override, and registering through the existing table probably keeps help output and dispatch working without special-casing.

The runner's body lives in another file. It probably reuses the publish path's server handling, so --server behaves the same across commands. It has to decide what to do with levels in the set that were never published: skip them or note them, but not fail. A test should check that "stats" is listed in help with its usage, and that a bad argument count or unreadable FILE gives an error. It should also check that the per-level output includes plays, first-try success, time, rating and likes.